The mean transmittance over the job order misbehaves when a window's quantity is huge: it loops once per unit, asks the plug-in for the window's area and value every time, and can spin for a very long time. It should cap the units counted at the largest quantity a window can have, ask the plug-in once per window, and give the same result.

Today mediaPesata walks every window and, inside a loop over s->quantita, calls calcolaArea(false) and valore(s) on every pass. The plug-in is therefore asked once per unit. A quantity near the int limit, from a damaged file or from memory that was never checked, makes this loop effectively endless. A zero or negative quantity already adds nothing, because the loop never runs.

I hoist the area and the weighted value out of the loop and compute them once per window, after skipping windows whose quantity is at most 0. I also bound the loop by std::min with classSerramento::QUANTITA_MASSIMA. I could multiply a by the quantity instead of looping, but that changes the single-precision rounding, and the existing tests pin exact float results. So I keep adding the same float values piece by piece and only cap how many pieces there are. The piece calculation gets the same cap, and the file reader puts a quantity above it back to 1. A test should show the plug-in is called once per computation, and that a quantity of INT_MAX gives the same mean as the maximum quantity.